When a host supplies a network-play service, the launcher ignores it at start-up. A player with no name in the host's settings starts with an empty name and no lobby name, even though the service remembers one. The lobby server field stays blank. After a match, a player returning to the netplay screen while still in a room loses the room's name, rollback choice and input delay, which fall back to defaults. Start-up should take these values from the service when netplay is enabled, clean any server-supplied text, and leave the service untouched when netplay is off.

Today `repair_settings` clears `netplay_request`, copies `s.player_name` into `netplay_name`, and builds "<name>'s Lobby" only if that name is non-empty. It also writes fixed defaults for the port texts. `init_launcher_model`, when `start_in_netplay` is set and netplay is available, only marks `netplay_active` and moves to screen 3. The `NetplayService` table is now a real record with `user_data` and callbacks, but nothing at start-up calls it. That is why the name, the server address and the room values never reach the model.

In `repair_settings` I want the service to fill in only what the host's settings lack. If `s.player_name` is empty and the service has `saved_player_name`, that name goes into the settings before `netplay_name` and the lobby name are derived, so both follow from it. When `server_address` exists, its result goes into `netplay_service_text`. Both strings come from a server, so they pass through `peer_text_clean` with a length cap rather than `copy_text_bounded`. I take the service only when `netplay_available` is true. That way a host that offers the service but has netplay switched off never has it called. The alternative is to check the config pointer directly, but that would query a disabled service.

In `init_launcher_model`, the netplay branch asks `in_lobby`. Only while the player is still in a room does it take the room's values. A non-empty `netplay_lobby_text` from the config, cleaned, replaces `lobby_name`; null or empty text keeps the derived name. `rollback_enabled` sets `lobby_flag`. `input_delay` sets `lobby_size`, where a value below 2 becomes 6 and anything else is capped at 20. Each callback is optional and checked before use. The service pointer itself is not null-checked in that branch. I expect `netplay_available` to imply a service is present, but that still needs a look.

Alongside this, `player_display_name` can prefer a signed-in account name, cleaned the same way, when `sign_in_state` reports signed in. The identity page moves to a separate `online_name` field with an optional `identity_note`. The assist-tools screen gets its own `assist_tools_enabled` setting and an optional note. These are separate, smaller moves, and the start-up behaviour is what needs pinning in tests.

The tests use a small service struct that counts calls to the name and server callbacks and returns deliberately dirty strings: an escape sequence in the name, a CR/LF in the URL. With netplay disabled they check zero calls, an empty name and an empty lobby name. With netplay enabled they check:
- the name comes back cleaned in settings, `netplay_name` and the lobby name;
- the URL has its CR/LF turned into spaces;
- the defaults still hold: port "7777", join address "127.0.0.1", `lobby_index` -1, `lobby_size` 6, `lobby_flag` true and screen 0;
- a host-supplied name wins over the saved one.

A second, table-driven test starts in netplay. Each case checks screen 3 and `netplay_active`, then one row per behaviour:
- when not in a lobby, the delay is ignored and the defaults remain;
- in a lobby with rollback off and delay 9, the size is 9 and the room text replaces the name;
- a delay of 1 maps to 6, and empty text keeps "P's Lobby";
- a delay of 45 is capped at 20, and null text keeps "P's Lobby".